When an inspector is committed in the setup editor, the rule that the surname must not be empty lives in two places. The editor and the setup lists each hold their own copy of the check and its error message, so the two can drift apart. The rule should be defined once, while the editor keeps the same behaviour.

Today `SetupEditor::commit_inspector` tests `fields[0].empty()` itself. On failure it shows "Error : Inspector Surname cannot be null !", focuses `Inspector_Surname_Edit` and unchecks `Inspector_Validated_CheckBox`. Otherwise it checks the validated box and, only if `Inspector_Changed_CheckBox` is set, calls `SetupLists::commit_inspector`. That call repeats the same empty-surname check through `refuse`. I cannot simply drop the editor's copy and call `commit_inspector`, because the editor must set the validated box even when nothing changed. It must also skip storing in that case, and `commit_inspector` ties checking and storing together.

So I split `SetupLists` into `check_inspector` and `store_inspector`. `commit_inspector` stays as a wrapper over both for any other callers. The editor then sets the validated box from the check's result and stores only when the check passes and the record has changed. I still need to confirm that `refuse` shows the message with the same OK button and focuses the same field as the editor's old code.

Tests should cover three cases. With an empty surname, the error appears, the validated box is cleared and nothing is stored. With a valid surname and no change, the box is checked and nothing is stored. With a valid surname and a change, the record is stored, the count labels are updated, the inspector's changed flag is cleared and the settings data changed flag is set.